The tests for opening the display have grown wordy and partly redundant. One comment about refused initialisations sits above the gamma-ramp test it does not describe. The "second initialisation replaces the first" case has its own test, which opens a display that the refusal test could already provide. The extension-name and GL-version tables carry edge cases that add little. I want the file tightened: the refusal and replacement behaviour checked in one scenario, the stray comment put where it belongs, and the helper tables trimmed to the cases that matter. Coverage of the behaviour should stay the same.

Today the file has two initialisation tests. RefusalsLeaveNoDisplayAndTheLimitOpens starts SDL and defines a no_display check. It runs through refusals, confirms the canvas xscale and gamma_required are both 1, checks that ImageModes reports zero modes under the dummy driver, and finally confirms that a BACKEND_GL init fails with a non-empty ImageError before no_display runs again. ASecondInitialisationReplacesTheFirst is separate. It opens SDL at 600 by 375, records the advance of 'M', re-initialises at 800 by 600, and checks the bound back-end, the surface pointer, yoffset 50, wider glyphs, text drawing, and that ImagePan and ImageClearBorder return -1 with xpan left at 0.

The comment that explains the refusal test ("a refused initialisation, first or after one that worked…") sits above the gamma-ramp test instead, so a reader finds it next to the wrong code. The two Init tests also overlap. By the time the ImageModes check runs, the first test already has a working display at a scale of 1. That is exactly the state the second test rebuilds with Open. Folding the replacement checks into the first test removes one display opening. It also makes the later GL refusal a refusal that follows two successful initialisations, which is the case the misplaced comment was trying to describe. So I merge the tests, rename the result RefusalsLeaveNoDisplayASecondReplacesTheFirst, and move the comment onto it, reworded to cover both halves.

Inside the merged test I record the 'M' advance from vimage::font before re-initialising and name it m_at_1, since the current scale is 1 at that point. I use ASSERT_EQ on the 800 by 600 init, because everything after it depends on that init. I combine the surface pointer and yoffset into one pair comparison. I keep the check that glyphs grew. Text, pan, clear-border and xpan go into one tuple expecting 0, -1, -1, 0, with the comment that SDL neither pans nor paints borders. I drop the explicit check that vimage::bound equals the SDL back-end, because the surface pointer matching SDL_GetVideoSurface already shows the SDL back-end is live. The GL refusal and the final no_display call stay last. A refusal after a working SDL display must still leave every entry failing with a message, not drawing on a surface whose video mode was replaced.

For the helpers, I trim the ExtensionListed table by removing the "GL_A GL_B" name case. I trim the ParseGLVersion table by removing the huge-number version, "OpenGL ES 3.0" and the empty string. I keep 1.1, 1.2, 2.0, a Mesa compatibility string, "1.0 Mesa", "0.9" and nullptr, which still pin the 1.1 floor, the 1.2 boundary for glDrawRangeElements, prefix text after the number, and a missing string. The extension table still covers substring and prefix mismatches, an empty name and a null list. I merge the two clang-format off/on regions around the loops into one.

One edge case needs care. The merged test relies on state carried over from earlier steps: the scale being 1 when m_at_1 is read, and the 800 by 600 init replacing whatever the earlier part opened. If the earlier part of the test ever stops ending with a working display, the 'M' comparison would compare against the wrong baseline. Keeping the xscale check just before it guards against that. The file header comment also gets shortened to match.

The other test files are being tightened in the same way, so this fits the wider pass. What the merged test must still pin down: a refusal at any point leaves no display and sets an error message; a second working init rebinds the surface, recomputes offsets and rebuilds glyphs for the new scale; and the SDL back-end refuses pan and border painting.